Calling inTransaction while the database connection already has an explicit transaction open does not work today. It tries to begin a second transaction, and on Firebird that fails with a SqlFailure. Callers that want to build larger operations out of smaller transactional helpers therefore cannot nest them. When a transaction is already open, a nested write should run inside it. If the nested body throws, only the nested body's statements should be undone. If it returns, its work should wait for the outer transaction's commit.

Right now inTransaction calls db.transaction() unconditionally. If that fails it throws a SqlFailure for BEGIN TRANSACTION. When the body throws it rolls back, and when the body returns it commits. Inside an outer transaction, the begin step is the problem. Even if begin succeeded, the inner rollback or commit would end the caller's whole transaction. The fix is to find out whether a transaction is already open. The Qt API has no portable way to ask, so I cast db.driver() to the Firebird fb::Driver and check that explicitTransaction() is non-zero. Any other driver counts as having no open transaction, which keeps the old behaviour.

When a transaction is open I use an SQL savepoint. Simply skipping begin and commit would not work, because an inner throw would then have nothing partial to undo. Savepoint names come from one process-wide counter. A savepoint name that repeats would replace the outer one, so a depth-based name would break sibling or deeper nesting. The keep step does RELEASE SAVEPOINT ... ONLY, so savepoints opened after this one survive. The undo step does ROLLBACK TO SAVEPOINT and is noexcept. It swallows any failure, because the exception being rethrown matters more and the caller's rollback still cleans up. The top-level commit keeps its old handling: on failure it rolls back, then throws. I split the steps into detail functions so the template stays small, and I expose hasOpenTransaction in the header.

Tests should cover several cases. A nested body that throws must leave the outer transaction's earlier rows in place while removing its own. A nested body that returns must have its rows commit only with the outer transaction. Two sibling nested writes, and a doubly nested one, must both behave correctly. The plain top-level case must still commit and roll back as before.